When a recording starts before the window has reported the picture size, only H.264 streams get a proper video track size, taken from the SPS. H.265 and MJPEG recordings come out with no width and height. The size should be taken from the stream's own headers for all three codecs, so that files from today's H.265 and MJPEG cameras probe and play at the right size.

Today, when `width` or `height` is not positive, `AddVideoStream` falls back to `H264FramePictureSize(settings.parameterSets)`, but only when the muxed codec id is `AV_CODEC_ID_H264`. For every other codec the track keeps the non-positive size. The data needed is already in `Mp4StreamSettings`: H.265 has an SPS just as H.264 does, and an MJPEG frame carries its size in the JPEG frame header. The settings also carry `firstFrame`, and some cameras probably send the SPS in-band rather than in the parameter sets. So for H.264 and H.265 I try `parameterSets` first and then `firstFrame`. For MJPEG only the first frame's header applies. I'm putting the choice in a small helper in the anonymous namespace that switches on `settings.codec` and returns `std::optional<PictureSize>`, falling back to `nullopt` for other codecs. This is cleaner than adding more id checks inline. It relies on `H265FramePictureSize` and `JpegPictureSize` being available next to the H.264 parser, and I still need to check their exact signatures. If parsing fails, the width and height stay as they were, as before.

A test should open an MJPEG muxer with only `firstFrame` set and no size, write frames, and have ffprobe report mjpeg at the frames' real dimensions with no decode errors. The live H.265 tests should use a camera size other than the default so that a wrong size would show up.